The fake-joystick preload shim used in our tests does more than the code under test needs. It intercepts openat and openat64 as well as open, it answers the device-name ioctl with a made-up controller name, and it builds full kernel-sized axis and button maps on the stack for each map request. None of that is exercised, and hooking openat puts every openat in the process through the shim. I want it cut back to what the joystick reader actually uses: open/open64, the axis and button counts, and the two code maps. The Xbox and PlayStation layouts must keep reporting correctly.

Right now each entry in the layouts table has a short name ("xbox", "ps"), a long identity string, the axis and button counts, and the code arrays. open_node handles both plain and at-style opens. On first use it resolves open and openat through dlsym(RTLD_NEXT, ...). It takes an at flag and a dirfd, and if redirect refuses the path it forwards to real_openat or real_open. The ioctl handler answers 0x13 by copying out the identity string. For 0x32 and 0x34 it copies the layout's arrays into zeroed locals sized ABS_CNT and KEY_MAX - BTN_MISC + 1 and copies those out.

The joystick reader under test goes through open or open64, asks for the axis and button counts, and reads the two maps. It never asks for the name and never uses openat. So the identity strings, the openat and openat64 wrappers, and the at/dirfd plumbing in open_node are dead weight. The openat wrappers are also a liability. They sit in front of every openat the process makes, including ones from the C library and anything it loads. When redirect matches, they ignore dirfd completely. That is probably fine for absolute device paths, but it is wrong in principle for a relative path, and nothing needs it. Removing them is simpler than making them honour dirfd properly.

My plan has four parts. First, remove the id field from struct layout and from both table entries, which leaves name, axes, axis_codes, buttons and button_codes. Second, drop the at and dirfd parameters from open_node, along with real_openat and its dlsym lookup, so the fallthrough is just real_open(path, flags, mode). Third, delete openat and openat64 outright; leaving them as thin pass-throughs would still intercept calls for no benefit. Fourth, remove case 0x13 so a name request falls to the default branch and gets EINVAL. For the maps, I copy l->axis_codes and l->button_codes directly with their own sizeof. That avoids large zeroed stack arrays, one of them a kilobyte of unsigned shorts.

The map change depends on copy_out behaving the way I expect. It takes the source length and the caller's size, and the result is checked with > 0. I still need to look at copy_out to confirm what happens to the part of the caller's buffer past the layout's 16 axis bytes or its button codes. My reading is that it leaves that tail zero, and I'll note that beside the 0x32 case. If it only copies and doesn't clear, a caller that reads past the populated entries would see whatever was already in its buffer. I'd have to check whether the reader relies on zeros there.

Some things must not change. The comment about the drivers' own orders still holds: Start sits at index 7 in the 11-button Xbox map and index 9 in the 13-button PlayStation map. layout_of, redirect, the stat check that returns EACCES on an unreadable node, and the count ioctls stay as they are. open and open64 keep using MODE_ARG and pass mode through unchanged.

A test should pin down four things. Opening a redirected node via open gives counts of 8 axes with 11 buttons for the Xbox layout and 8 with 13 for the PlayStation layout. The axis map begins ABS_X, ABS_Y, ABS_Z and ends ABS_HAT0X, ABS_HAT0Y. The button map places BTN_START where each driver puts it. A name request now fails with EINVAL. Any tests that relied on the name ioctl or on openat redirection need to be found and dropped.